"flowdeck status" reports when the run directory was written but says nothing about the shields in force, so I have to run "flowdeck shields" separately. Status should also list the shields, preferably the first twenty and then a count, whether or not a follow is running on the directory. A failure to list them should be reported on stderr but should not make the status fail.

Today the only way to steer a run directory from the files is SteerFiles. It reads the shield record and the offence book, builds a ShieldListing, and prints either JSON or the whole table. When a follow is running, the command line goes through the control socket, and Session::Steer builds the same listing. Status needs both routes: ask the follow first and fall back to the files. So I am adding SteerRun. It calls ControlClient::Ask with order.Words() and a 5000 ms limit, because a follow busy with a shield cycle can answer slowly. If there is no reply, it falls back to SteerFiles using the current time. Putting this in one function keeps status from growing its own copy of that logic, and "flowdeck shields" can probably use it too. Whether the other callers get routed through it still needs a look.

To cap the output I am adding `--first` to SteerOrder. It accepts 1 to 1000000 digits only, and 0 means all. Words() passes it on so the follow sees it. Both Session::Steer and SteerFiles then call Table(first), and the table has to print at most that many rows followed by a count. JSON ignores the cap. Tests should cover parse rejection of 0, "5s" and values over the limit; round-tripping through Words(); a table truncated at 20; and the file fallback when no follow answers.